The X keyboard light drives the Scroll Lock indicator. When the program exits, it leaves that indicator in whatever state it last set. The light should instead restore the indicator to the state it had when the light was created. This matches the logind light, which already leaves each LED as found, so a user's keyboard is not left lit after exit.

The XkbKeyboardLight constructor receives the indicator's current state as `lit` and stores it only in m_lit, which then follows XKB events. Once the light has set the indicator, that starting state is lost. The destructor only removes the native event filter when the application still exists. So whatever the light last requested stays on the keyboard after the program ends. I am keeping the starting state in a separate m_found, set once in the initializer list. m_lit has to stay free to track changes.

In the destructor, the application instance decides everything. The display belongs to Qt and goes away with the application, so if there is no instance I return without touching m_display. Otherwise I remove the filter and call XkbSetNamedIndicator with m_found. Exit often comes right after destruction, so the request must reach the server first. I call XSync rather than XFlush so the request is also processed, not just sent. The header comment should say the indicator is left as found. A test would probably create the light, change the indicator, destroy the light and check the indicator is back to its original state. Whether an X-based test setup exists for that still needs a look.